Setup never installs anything today. Once the setup type is applied and the drive list is built, the flow always ends in the failure report as if the user had cancelled. The free-space check and the actual install run are missing. The installer should refuse or warn when a drive lacks room, then copy the files and finish normally.

Right now BeginInstall runs ApplySetupType and BuildDriveList inside Guarded. It repaints the main window and then throws SetupError with kErrorCancelled, so every run reaches the failure report and none reports a false success. The FIXME says why: there is no space check and no install run yet. I want BeginInstall to ask CheckAllDrivesSpace whether to continue, while still inside Guarded. When the answer is false, Back or Exit has already posted WM_SHOW_DESTINATION or WM_SETUP_ABORT, so BeginInstall must simply return and not post anything itself. When the answer is true, it repaints and calls RunInstall.

I call RunInstall outside Guarded on purpose. RunInstall catches SetupError itself, sends it to ReportSetupError, and calls FinishSetup(Complete) only on success. Wrapping it in Guarded would probably report the error a second time. The repaint moves after the check so the dialog's leftovers clear before the progress window appears. Tests should cover three cases with a fake free-space query set through SetFreeSpaceQuery. Back must post only WM_SHOW_DESTINATION and must not start the run. Exit must post WM_SETUP_ABORT. Enough space must reach RunInstall.